The tail of waitForThread works out the remaining time inline: elapsed since start, clamped to zero, with INFINITE kept as INFINITE. Other wait paths probably need the same arithmetic. The wanted outcome is a single shared way to compute the remaining timeout, so every path clamps and handles INFINITE the same way.

At the end of waitForThread, when WaitEnd::Quit is about to be returned, the thread is still waited for through waitServingSentMessages. The remaining time is computed in place. INFINITE stays INFINITE. Otherwise the time elapsed since start, taken from GetTickCount64, is subtracted from timeoutMs, and the result clamps to 0 once elapsed reaches or passes the timeout. Because GetTickCount64 returns a 64-bit value, the subtraction does not wrap. The clamp also keeps the cast to DWORD from producing a huge value. I am moving this into a helper, remainingMs(start, timeoutMs), and calling it here. That keeps the wait readable, and earlier steps in the function probably repeat the same formula and can share it.

The helper must keep the semantics exactly. INFINITE passes straight through and is never treated as a large finite number. Elapsed equal to the timeout returns 0, as does elapsed past it. Otherwise it returns timeoutMs minus elapsed, as a DWORD. Its declaration has to be visible before waitForThread. Tests should cover INFINITE, a start taken just now, and a start older than the timeout.